The editing window's header has become a grab bag. It pulls in decoders, import dialogs, the region picker, the start screen, threading headers and more. It also declares helpers that belong to other parts of the window: the choice of result size and the rendered canvas result, which saving and painting both use, and the photo-state bookkeeping used by a single undo step. Every edit to those parts rebuilds everything that includes the window, and the header no longer says what the window is. It should declare only the window's own views, tool, commands and keys, with no change in behaviour.

At present the window class declares far more than it owns. There are `chooseResultSize` and `canvasResult`, which decide whether to render at full or reduced size and produce the picture. There is a `PhotoState` struct with `currentPhotoState` and `restorePhotoState`, which `replacePhotoUndoable` uses to keep the previous photo and painting for undo. There are brush preview and cursor helpers and the `Answer`/`ReplaceAnswer` aliases. Because of these, and because of leftover includes such as ImageDecoder, ImportDialog, MediaBrowserPanel, RegionPicker, PopupList, StartScreen, Dispatch, Settings and the `<thread>`/`<future>`/`<atomic>`/`<vector>` headers, every translation unit that includes the window pays for them. The window is already split into friend QObject parts (opening, saving, compare, picker, sharing and the rest), so the header is the place that still lags behind that split.

The size choice is really a saving concern. `WindowSaving::writeResult` already reaches into `window_->chooseResultSize`. I'll move `chooseResultSize` and `canvasResult` into `WindowSaving` as public members. `writeResult` then calls its own member, and `buttonPaintClick` goes through `saving_->canvasResult`. The reduced-size question keeps its path: `services.reducedSizeQuestion` when tests set it, otherwise the warning with the "use reduced size" button. The busy cursor stays around the render. The saving header now needs `canvas/CanvasModel.h` and `<optional>`. The saving source needs `Reduction.h`, `QApplication`, `QScopeGuard` and `Dispatch.h`, probably for `availableMemory` and the rendering.

The photo-state helpers have exactly one user, so I'd rather make them local than move them to another part. `PhotoState` becomes a struct inside `replacePhotoUndoable`, and the capture and restore become lambdas there. The swap closure captures those lambdas and the shared kept state instead of `this` directly. Behaviour must not drift. The photo as opened is held in memory, since it is kept anyway for revert. Any other photo is stashed as a `StashedBitmap` in `services.historyFolder`, or the default folder when that is empty. A failed read-back shows the `kHistoryPictureLost` alert and leaves the kept state untouched, so a later swap can try again. I'll fold the note about the history folder into the comment on `replacePhotoUndoable`.

Removing includes will break sources that relied on them transitively. The window's main source needs `WindowSaving.h`, `core/Dispatch.h` and `picker/RegionPicker.h` added explicitly. I should compile every `Window*` part and any test that includes the window header, because some may have leaned on ImageDecoder, ImportDialog or PopupList coming through it. `Settings` stays usable through its forward declaration. The `brushPreviewImage`/`brushCursor` declarations and the `Answer` aliases need a search for remaining uses. Callers of the aliases must spell out `WindowServices::Answer`. If the brush helpers still have definitions somewhere, those must move or go as well. The `SaveFlow`, `ImagePreview` and `QNetworkAccessManager` forward declarations go with their users.

One subtlety in the undo lambdas: the capture lambda takes `this`, and the swap outlives the call. That matches the old member functions, which also captured `this`, so the lifetime assumptions do not change. The session belongs to the window.

Tests should pin behaviour, not structure. Applying a drawing, then undoing and redoing, must return the photo and painting each way. A replaced photo that is not the original must come back from the history folder. An unreadable stash must raise the lost-picture alert and leave the state in place. When the memory check fails, `reducedSizeQuestion` must be consulted, with declining cancelling both save and apply-drawing, and accepting producing the reduced size.